The window's File menu is empty, and the Open, Save and Exit buttons do nothing when clicked. A score can't be loaded from a file or saved to one, and the only way to quit is the window's close box. Closing that way, or logging off, silently throws away any unsaved edits in the score. Open, Save and Exit should work from both the menu and the buttons. Every way of closing, including session end, should first ask about unsaved changes. If a save attempted at that point fails, the program should stay open rather than lose the work.

Today `createMenus` adds the File menu with nothing in it. `createControls` builds `Button4`, `Button3` and `Button2` with captions for open, save and exit, but never connects them. There is also no `closeEvent` override and no hookup to session management, so the window closes unconditionally. The score and its changed mark live in `Memo1`, and the last file names live in the two file dialogs. The dialogs already exist, so the missing piece is the handlers themselves plus a single gate that every close path goes through.

I'll add handlers named in the same style as the existing ones. `Load1Click`, `Save1Click` and `eXit1Click` go on the menu through `addMenuItem`. `Button4Click`, `Button3Click` and `Button2Click` just delegate. The actual file work goes into `OpenScore` and `SaveScore`, and those call into the `files` helpers in scorecommands. I still need to check that `settleUnsavedChanges`, `openScore` and `saveScore` there have the signatures I expect: the memo, the dialogs, the prompts and, for open, a caption. The reading and writing underneath report failure by throwing `CommandError`, with messages that cover cases such as text that can't be encoded in Shift-JIS or an oversized file. Because of that, every entry point has to go through `run` so that errors land in an error box. The caption code is now repeated twice, so I'll pull it into a local `title()` helper and use it for the error box, the About box and the open command.

The close gate is `FormCloseQuery(bool &CanClose)`, which asks `settleUnsavedChanges` with `SaveScore` as the save action. `eXit1Click` and `Button2Click` call `close()` rather than quitting directly, so the menu, the button, the close box and Alt+F4 all reach `closeEvent`. That override runs the query and accepts the event only if the handler didn't throw and `CanClose` is true. This matters when the user picks "save" in the question and the save then fails. The exception escapes the query, `run` shows it, and the close is abandoned. Closing anyway would discard exactly what the user just tried to keep.

`run` currently returns void and takes `Args...` by value, deduced from both the member pointer and the arguments. A `bool&` parameter would conflict with a `bool` argument, and even if it compiled, the handler would write into a copy. I'll give the handler's parameters and the call's arguments separate packs, forward the arguments, and return a bool for success. That way `CanClose` really comes back to the caller, and failure can be told apart from "don't close". Existing callers ignore the return value and keep working. Adding a second query function just for close seemed worse than fixing `run` once.

For logging off, I'll connect `QGuiApplication::commitDataRequest` in the constructor to a `commitData` slot. If the session manager doesn't allow interaction, I return without asking, because a prompt can't be shown there. Otherwise the slot runs the same query, calls `manager.cancel()` when the query fails or the user declines, and always calls `release()` afterwards so the session can continue. That means the same question is asked on every path, and the class comment should say so.

Tests should pin down several cases. An unmodified memo closes without a prompt. A modified memo with the answer "cancel" keeps the window open. A "save" answer whose save throws shows the error box and leaves the window open. Each button fires the same handler as its menu item. `commitData` cancels the session when the user declines, and never prompts without interaction.